Line colours are owned by the result pane widget today, so every window, dialog and test that wants the default text colour or a red or blue line has to reach into the pane. The colour palette and contrast switch should live on their own, where any widget can use them, with include paths that say which layer a header belongs to.

Today ResultPane carries static colour(), defaultTextColour(), setContrastColours() and contrastEvent(). colour() returns a lighter blue and green when contrastColours() is on and otherwise the zd::lineColourRgb value. setContrastColours() stores the "pane/contrastColours" setting and sends the contrast event to every widget in the application. None of that concerns the pane's drawing. MainWindow, the item table's record list and several tests use it only to pick a colour. I am moving this into a separate LineColours unit under gui/common. ResultPane keeps its event() override but compares against LineColours::contrastEvent(). A thin forwarding wrapper left in ResultPane would keep the coupling, so each caller changes instead: MainWindow's intro, start notices, undo and added-item lines, and the tests.

At the same time the includes move to root-qualified "gui/..." and "core/..." paths, which probably needs the build's include directories checked. The tests should pin the behaviour that must not shift. Appended lines keep the default text colour. The item table's first record line is still red. Switching contrast recolours lines already shown, including a line added as text.